Reading a whole duty plan's rotations in one pass computes the time difference to home base for the same airport and date over and over. Each call looks up the airport and its zone data again. We want repeated answers within such a pass to come from memory, with results identical to reading each rotation on its own.

Today GetTimeDiff2HB looks the airport up with GetAirport on every call. It returns 0 for the empty airport and otherwise asks GetTimeDiff2HomeBase for the date. When the duty plan loads the flight lists of many rotations together, rest times and time corrections probably ask for the same few codes and dates many times. I don't want a permanent cache: airports, zones or profiles can change between passes, and a global map would then answer with stale values. So I scope the memory to an object that a caller creates around one pass. It is thread_local, so other threads are unaffected. When such objects nest, only the outermost one registers and clears the pointer (FAktiv), so an inner one leaves the outer memory in place.

The key is the pair of code and date, and the not-found result of 0 gets stored like any other value. The header needs map and utility, and the batch loader has to create the memory object around its pass. A test should check that a one-pass read gives every rotation exactly what its own read gives, rest times included.